Opening a decoder for a stream is written out separately in several places, including this file's helper, the transcoder's video/audio path and its subtitle path. Each copy can drift from the others. I want one shared way of opening decoders here, with this file keeping its one-thread and pixel-limit settings.

Today this file's openDecoder does everything by hand. It finds the decoder, allocates the context, copies the stream parameters, sets pkt_timebase, and sets thread_count to 1 and max_pixels to MaxPixels on the context. Only then does it call avcodec_open2 with no options. The transcoder repeats the same steps with its own error messages, so I am moving the common part into one shared helper in the ff namespace. That helper takes an options dictionary, an optional error string and an optional frame rate.

Here I keep the helper local and only translate its two settings into options: "threads" as "1" and "max_pixels" as MaxPixels. These go through avcodec_open2, not onto the context fields. I still need to check that Dictionary::set accepts a numeric value. This caller does not need an error string, so it keeps returning a null context on failure as before. A test should confirm two things: that a stream whose picture exceeds MaxPixels is still refused or fails to decode, and that decoding stays single-threaded.